The accessibility tests are noisier and weaker than they should be. Each widget test file includes the same screen and widget headers that every widget test needs. The check that the constants screen's input boxes are labelled only compares the first characters of some related label's text with the box's name. So a box tied to the wrong label, or to its frame's caption, can still pass. I want each of the five boxes checked against the exact label that belongs to it. The small helpers and slots should also be trimmed so the file reads plainly.

Today `leCaselleSonoEtichettate` loops over `Text1` to `Text5` of `Form3`. For each box it gathers the names of everything reported through `QAccessible::Label` relations, both the label and the frame's caption. It passes if the box's accessible name starts with the first eleven characters of any of them. That is a fuzzy proxy. Two labels that share a prefix would both satisfy it. A box related only to its frame caption would also pass. What I actually care about is that the relation points at the right `QLabel` object.

So I will state the pairing outright: `Text1` with `Label2`, `Text2` with `Label3`, `Text3` with `Label5`, `Text4` with `Label4`, `Text5` with `Label6`. The pairing is not in numeric order, so listing it explicitly is clearer than deriving it. For each pair I check that some label relation's `object()` is that exact label. Comparing objects rather than text means the test no longer depends on wording or on `simplified()` whitespace handling. The separate check that `Text5`'s name contains "(provare con 3-4-5)" stays as it is, so the hint text is still covered. I lose the `QVERIFY2` diagnostic listing the labels found. A plain `QVERIFY` on identity is enough, though a failure does not name the box.

The includes for `app/schermi.h`, the calibration, constants and plot forms, and `QLineEdit` are needed by every widget test. I'll rely on the shared helper header `aiuti.h` to bring them in, and drop them here. I will also drop `app/schermi.h` and the calibration form from the intro test. The helper header is gaining those includes in the same change, so this file still compiles on `Form3`, `Schermo` and `QLineEdit`.

`figura` currently guards against a screen with no child named "figura" and returns an empty string. I'll collapse it to a one-liner that passes the lookup straight to `nome`. The consequence to keep in mind is that `queryAccessibleInterface` on a null object probably yields null, so a missing figure would stop the test hard instead of failing a string comparison. Every screen this is called on should have its figure, so that is an acceptable way to surface a regression. The callers of `figura` still need a look to confirm none expects the empty result. `initTestCase` becomes a one-liner. In `laPaginaSiLegge` I'll fetch the text interface in one expression and keep the `QVERIFY(testo)` check.

The test should pin down three things. Each box is related to its own label, not merely to something with a similar name. The `Text5` hint remains in its name. The page text still starts with the programme heading. Running the whole suite after the header move matters more than the test edits themselves, since an include missing from `aiuti.h` would only show up at compile time.